Zooming the label preview can eat huge amounts of memory. At 400%, the largest label the preview draws (3200 dots a side) would need hundreds of megabytes for one picture. Each picture should stop growing at a sensible size, 6400 pixels a side. Smaller labels on the same screen should still get the full zoom, and the chosen zoom and the size captions should stay as they are.

Right now `LabelPreviewWindow::setZoom` scales every stored image by `zoom_ / kDefaultZoom` with `Qt::FastTransformation`, so dots stay sharp squares. Nothing limits the result, so a 3200-dot side becomes 12800 pixels at 400%, and the pixmap's size balloons with it. I could trim the zoom list or clamp `zoom_` itself. But that would shrink every label, including small ones that fit easily. So I cap per picture instead: I move the scaling into a helper. It takes the longer side and lowers the percent to at most 6400 × 100 / side, never below 1. Integer division rounds down, so the picture never passes 6400 pixels. `zoom_` itself is left untouched.

Edge cases: an empty image has side 0, so I skip the cap to avoid dividing by zero. A capped percent that lands on exactly 100 should return the image as is, like the unzoomed path does now. The test should use three labels at 400%. A 3200×40 label should come out at exactly 6400×80. A 400×1700 label should come out at 1504×6392, the largest whole percent that fits. A 400×240 label should get the full 1600×960. The test should also check that `zoom()` still reports 400, that returning to 100% restores the true size, and that the caption still gives the label's real dots.